The four-follower block routine in the envelope follower ignores the processing path the engine chooses. On x86-64 it always runs hand-written SSE2 code, and on other targets it falls back to calling the per-sample method. So a user who picks the scalar path still gets the vector code on x86, and other platforms never get vectorised. The rising, hold and release rule is also written twice, once with branches and once with masks, and the two can drift apart. What I want is a block routine that honours the selected path, with one definition of the envelope rule behind both the scalar and the lane-wide forms, so they cannot disagree.

Today `process` runs the envelope with branches. If `x > value`, it reloads `holdCounter` from `holdSamples` and moves toward x with `attackCoeff`. If instead `holdCounter < 1`, it moves with `releaseCoeff`. Otherwise it decrements the counter and leaves `value` alone. `processFour` does the same job under `VELMOR_X86` with `__m128d` pairs, blending through and/andnot masks, and it converts the hold counter from int to double and back again. Everywhere else it simply loops over `process`. Nothing in it looks at `ProcessingPath`.

This is why the caller guards `detectAhead` with `path != ProcessingPath::scalar`. The block detection probably goes through this routine, and on x86 that would quietly pull in SIMD on a path meant to be scalar. The underlying problem is that the kernel is chosen by the preprocessor rather than by the path. The duplicated mask logic makes it worse, because any change to the rule has to be made in two places.

I plan to write the rule once, as a template `step` over the value type. It computes `rising` and `releasing`, a `moved` value whose coefficient is picked by `rising`, and then uses `selectLanes` to choose the new value and hold. With T as `double`, the comparisons give plain bools. With T as `StereoLanes`, they give lane masks. That means `Lanes.h` has to offer `selectLanes`, `||` and `!` for both forms, and I still need to check that it does. `process` becomes a single `step` call. `runFour<T>` walks the four followers in chunks of `laneCount<T>`. For each chunk it gathers the fields through member pointers, runs the samples, and scatters back `value` and `holdCounter`. `fourRunner(path)` hands back the right instantiation through `pickForPath`. I prefer this to keeping intrinsics here behind a runtime branch, because the lanes header already hides the platform, and because the scalar instantiation is exactly the per-sample rule.

`holdCounter` becomes a double. The vector code already carries it as a double, and it holds small whole numbers, so that stays exact. It also removes the casts in both directions. `reset` sets it to `0.0`. The comparison `hold < T (1.0)` and the decrement by one keep the old meaning. For an exact tie, `x == value` is not rising, which matches the old `>` in both forms. When holding, `moved` is still computed with the release coefficient but then thrown away, so the result is the same as the old code. The old vector path zeroed the coefficient in that case instead.

Other code has to change with this. The header needs `holdCounter` as a double, the `step` and `runFour` template declarations, a `FourRunner` pointer type and `fourRunner`. `processFour` goes away. Its callers, probably the transient shaper's `detectBlock`, need to fetch a runner for the prepared path and store it, the way `EqBandBank` gains a `runFilter` pointer. Once that is in, the `path != ProcessingPath::scalar` guard on `detectAhead` can be dropped, since the scalar path then gets a truly scalar block kernel.

Tests should run random inputs through both `fourRunner` instantiations and through four separate `process` loops, and expect identical `value` and `holdCounter` for every follower. The inputs should include exact ties, long holds that count all the way down to release, and a `holdSamples` of zero. A reset test should confirm that both fields return to zero, and a mixed-settings test should catch lanes getting swapped during gather or scatter.